In the user-rights window, when I click a user and then click the root node of the user tree, pressing Save still writes the ticked rights to the user shown before. With the root selected, nobody is chosen, so Save should store nothing. Otherwise rights silently land on the wrong account.

Today showUser returns early for the root node (or a null node) without touching RightsUserId, so the id of the previously shown user survives. RzBitBtn1Click only checks that some item is current and that RightsUserId is non-empty. The root is a current item, so the save goes through to the stale user with whatever ticks remain on screen.

I fix both sides. In showUser, leaving a user node clears RightsUserId, so the state no longer names a user the screen isn't showing. The ticks themselves can stay, because clearing them isn't needed to stop the save. In the click handler I also refuse when the current item is mRoot. That guard holds even if the id is set some other way. An existing test expects RightsUserId to keep the old id at the root; it must now expect an empty string. A new test should pick a user, tick a right, select the root, and press Save. It should then check that no prompt appears and that the user's stored rights are unchanged.